The XML content reader's private helper for turning an element into a content node can collide with same-named helpers in other source files when several files are compiled as one unit. It should build cleanly in that setup, with content loading unchanged.

Right now `readElement` sits in an anonymous namespace. It converts a `TiXmlElement` into a `ContentNode`, and `readContentFile` calls it for each child of every top-level element. An anonymous namespace is only private to its translation unit. When sources are merged into one unit, every file's anonymous namespace becomes the same one, so a generic name like `readElement` can easily end up redefined or ambiguous. Marking the function `static` would have the same problem. I could rename it to something longer and unique, but wrapping it in a named `content_xml` namespace keeps the short name and makes its scope clear.

The function gets external linkage this way. That is harmless unless another file also defines `content_xml::readElement`, which probably needs a quick check. `readContentFile` sits outside the namespace, so its call must be qualified. Calls to `readElement` from inside the namespace still resolve as they are. A test should pin down that parsing a content file gives the same nodes and children as before, and that the merged build compiles.